Today the meaning of keys and pad buttons is spread over several places. The keyboard tables live in the game window's message code. The pad's held bits are mapped inside the snapshot code, and pad button 3 turning into Enter is hard-coded in the frame loop. Adding or changing a binding means hunting through all three.

I want one table that says what every key and button means. The window code should only ask that table.

Window creation also takes a width and height it never really uses. It keeps an outer-rectangle field and joystick fields that nothing needs. Creating the window should take just the title, the client position and the full-screen choice.

The window file today holds two private tables: KEY_TABLE, which maps Shift, Space, Return, Escape, Tab and Control to KEY_ bits, and KEYPAD_TABLE, which maps the numpad digits and their navigation twins to direction bits. It looks them up through a small template and exposes them as KeyWordBit and KeypadWordBit. Meanwhile the snapshot code tests PAD_UP, PAD_DOWN, PAD_RIGHT, PAD_LEFT and PAD_BUTTON4 by hand, and the frame loop ORs in KEY_ENTER when PAD_BUTTON3 is newly pressed. So the bindings exist in three files, and the KEY_/DIR_ enums sit in the input header, away from all of them.

I'll gather them into one engine-level bindings module. It will own the key-word and direction-word enums, including the DIR_PAD1, PAD3, PAD5, PAD7 and PAD9 bits that the keypad table already sets but that had no names. It will also hold KeyWordBit, KeypadWordBit, and two pad helpers: one for held bits, one for this frame's new presses. The window file then just includes the bindings header and drops its tables. The values must stay bit-for-bit the same as the current tables. I considered leaving the keyboard tables in the window and moving only the pad logic, but that keeps two places to edit for one concept. Keyboard bindings are no more a window concern than pad ones.

CreateMainWindow is the other cleanup. The present code grows x, y, width and height to an outer frame when the framed style 0x0BA is picked, and stores that in windowRect. Then it recomputes the client origin by adding back exactly 3 and (CaptionHeight()+6)/2. Since the same integer expression is subtracted and added, the client origin is always the caller's x and y, and Create always gets 640 by 480. The width and height arguments only fed windowRect. So I can pick the style from the same condition (ScreenWidth() > 640 and not full screen) and call Create with x and y directly. Behaviour is unchanged as long as windowRect has no readers, and I still need to grep for any.

joystickId is zeroed and never meaningfully used. joystickPresent is set from JoystickPresent() right after RecheckJoystick(). I'll check that nothing reads either field before dropping both. RecheckJoystick itself stays. With those gone, the constructor's remaining job was zeroing mainFlags, which the header already default-initialises, so it becomes defaulted. Because MainWindow is a global built once, though, a second run in the same process would keep the old active and minimised flags. I'll have ResetFrameDriver zero mainFlags explicitly.

Callers move too. The startup code that centres the window and the transition test fixture both drop the 640, 480 arguments. The frame loop replaces its inline button-3 check with a snapshot call that updates pad edges and ORs in the new-press keys. Includes from the old util directory become the services directory, and the input header's new name has to be picked up at each site.

Tests should pin the tables. VK_SHIFT should give KEY_SPEED, and VK_HOME and VK_NUMPAD7 should both give 0x0080. An unbound key should give 0. Pad button 4 held should set KEY_SPEED, and a fresh press of button 3 should set KEY_ENTER for exactly the frame it happens in. The transition fixture should still create the window with the shorter signature and see a 640 by 480 client area.